When the startup timing tool runs several starts in a row, each start after the first is slowed by the previous program's windows still being taken down by the desktop and X server under Wine. The timings should measure only the start itself, without that leftover work.

RunOnce launches the command, measures the time until the window shows (waiting up to kShowTimeoutMs), then waits for the process to exit with WaitForSingleObject and closes its handles before returning. Under Wine, the process having exited does not mean its windows are gone. The desktop and the X server keep dismantling them for a while after exit. So the next RunOnce starts while that cleanup is still in flight, and it competes for the same server. That inflates startupMs for every run but the first and skews the median. Alongside this, the program being measured now creates its tooltip lazily, so its first paint needs one less window.

Polling for the windows to vanish would be more exact, but nothing in the tool can see the X server's side. A fixed pause after the process ends is simple and enough. I put a short Sleep of kSettleMs (300 ms) right after the handles close. It comes before the early return on !measured, so a failed run also settles before the next start. The pause runs after startupMs's end point was taken, so it adds nothing to the reported time.